The app-delegate tests start a full app graph more often than they need to. The first sign-in is split across two tests: one checks that the content follows sign-in, and a separate one checks the window's size, centring and compact size after signing in, including from the sign-in sheet. The popover likewise has one test for the status-item click and another for its own chat. Each pair launches the app and repeats the same setup. I want each pair folded into one test that makes the same checks, so the suite is shorter and faster without losing any coverage.

Today `contentFollowsSignIn` is data-driven over `atLaunch` and `afterwards`. It sets `isLoggedIn` in settings, calls `app.launch()`, and then walks the two states. While the gate is up it checks that the window is pinned at 400×300. Afterwards, for the signing-in row only, it checks that the 400×300 minimum survives. Separately, `signingInGivesTheChatItsRoom` launches signed out, sometimes opens the sign-in sheet, signs in, waits for `contentView`, and checks four things: the minimum, a size of 1000×800 bounded by the screen's available geometry, centring within 8 in Manhattan distance, and 450×500 after `toggleCompact`. Its first half repeats what the signing-in row of the first test already does.

I fold the second test into the first by adding a `sheetOpen` column and a new row, "signing in from the sheet". On each pass through the gate branch, after the 400×300 checks, I call `setSignInSheetShown(sheetOpen)`, so that row signs in with the sheet over the gate. After the loop and the status-bar icon check, I return early unless this is a first sign-in (`!atLaunch && afterwards`). Both signing-in rows then run the minimum, size, centring and compact checks. The older standalone minimum check is covered by these, so it goes. I could have kept the separate test and only shared a helper, but that would still launch the graph twice for one scenario, and the two tests would keep drifting apart.

For the launch itself I use the `launch(app, atLaunch)` helper rather than setting `isLoggedIn` by hand and calling `app.launch()`. That helper probably needs to take the signed-in state, and I still need to check that its default matches the existing `launch(app)` calls. The signing-out row and the plain signing-in row call `setSignInSheetShown(false)` while on the gate. That should do nothing, but I need to confirm it.

The popover works the same way. `statusItemClickTogglesPopover` already opens the popover through the status item and checks that the main window is minimized. `popoverChatIsItsOwn` opens it through `togglePopover` and then checks the chat's independence. I rename the first to `statusItemTogglesAPopoverWithItsOwnChat` and move the chat checks in after the first click. Those checks are: a separate `ChatController` found under `popoverContent`, the welcome view showing, message text not shared, different conversation IDs, a stored conversation selected in the main chat leaving the popover's messages empty, and history not shared. In this test `main` already names the window, so I call the main chat `big`. I set `hasSeenWelcome` between the hide click and the show click, so the reopen also shows that the popover rereads the flag. The sign-out part at the end of the test stays as it is.

The fake status bar's `created` counter becomes unused, and I think nothing else relies on it, so it can come out.

The merged tests have to keep every assertion the removed ones made, which should make them stricter rather than looser. The signing-in rows must still hit the gate's fixed size before signing in. The sheet row must really have the sheet open at the moment of sign-in. The popover's welcome flag must be read again on reopen, not cached from the first showing. The ordering matters here: the welcome view is checked as shown before the flag is set, and checked as gone only after the second click.